Connecting a serial port in the port dialog resets the stored parity, data bits and stop bits to 8N1, which wipes the line settings an installer put in the settings file for a device that needs them. When the device refuses those settings, the error box only gives a generic "cannot open" message. The dialog should keep the stored framing, and the error should say that the device refused it, naming the port and the framing.

At the moment, `connectSerial` opens the port, shows the generic `PortOpenError` text on failure, and on success writes the port, baud rate, input type and `connect` flag into the settings. It also forces `parity = 0`, `dataBits = 8` and `stopBits = 0`. The speed is the only line setting the dialog offers, so that reset overwrites values the user never sees. The settings file is where an installer sets the framing, and after one connect from the dialog the next start opens at 8N1. I will drop those three assignments and keep the stored values, with a comment explaining why.

For the failure case I will call a new helper, `serialOpenErrorText`, next to `udpOpenErrorText`. It checks `lineSettingsRefused(port)`. If the device took the port but refused its line settings, it returns `LineSettingsRefused` with the typed port name and a framing string such as "7E2". Otherwise it keeps the old `PortOpenError` text. The framing string uses the same clamps that are applied at open, so the message names what was actually tried.

`OpenSerialPort` now takes a `LineFraming` argument. I still need to check which value the dialog passes to it, so that a connect from the dialog opens with the stored framing and not 8N1.

A test should cover two cases. First, after a connect from the dialog, a stored non-default framing is still in the settings. Second, when the device refuses that framing, the error box names the port and the framing.